The Python conversion code repeats the same error-propagation boilerplate at every fallible step. Each step converts a value, checks it, returns the moved-out error on failure, and then dereferences the result. This happens in SampleKey and DictSample conversion and in many other converters. The repetition buries the real logic, invites mistakes in dereferencing, and makes the converters harder to read and review. Error propagation should read as one step, with behaviour unchanged.

Today FromPy<SampleKey>::convert and FromPy<DictSample>::convert each hold a PyResult in a local. They test it with !x, return std::move(x).error() on failure, and later use *x or move out of *x. In the dict loop this happens twice per entry, for the key and the value. I want to route these through the shared OV_ASSIGN macro, which binds the unwrapped value directly or returns the error. It is being adopted across the other converters (optional args, string/string_view, constraint pairs, arrays, durations), so this file should match. After unwrapping, the code uses the plain values: key_name(sample_key), std::move(sample_key) and number. The order of operations has to stay the same. Key conversion comes before value conversion, and both come before the PyDict_GET_SIZE check against size, so a failing conversion still wins over the kDictChanged error.

The one place I keep a result object elsewhere is the OtherOrTuple case, where moving out early upsets GCC at -O3. Nothing here needs that. The `name` result from key_name stays as is, because its error goes into lost_variable rather than being returned. Tests should pin that string keys, Variable keys, non-convertible values and mutated dicts still produce the same errors and samples as before.